Sharded auto runs split the start node's children among shards only when those children already exist in the starting library. When a defender is the first to move and adds its defences at the start node during the run, every shard searches all of them. The work is duplicated and sharding gains nothing there. Those new defences should be split between the shards the same way existing children are.

Right now open_target builds the ShardRun from the start node and the list of other shards' children computed up front. The constructor frees the subtrees of blocked children and marks them NotSearch. Anything added to the start node later is never blocked. That includes the defences a defender puts there when the start node has none yet. I have to hook in at the moment those defences exist, which is after the defender adds them and before it searches any.

I'll give AutoOptions an on_start_defences callback. The defender fires it through RunContext when the node it just expanded is the start node. In run_and_save I set that callback only when target.shard exists, and it calls take_share. To do that, ShardRun needs the Shard itself, so open_target passes *shard into the constructor. take_share assigns each child to a shard by its position among the start node's children, place modulo count, and blocks the ones whose index is not this shard's. Children that are already blocked are skipped.

I'm assigning by position rather than recomputing the others list, because every shard adds the same defences in the same order, so each one reaches the same split. I'm limiting this to defenders on purpose. Moves an attacker adds at the start node stay unsplit. A test should check that the shards share the newly added start defences with no overlap, and that merging their libraries gives the same result as an unsharded run.